Stage recording is tested only with hand-drawn canvas calls. Nothing checks that the game's real screens (title, town, shop, calendar, ranking, mage info, tournament) come out pixel-identical when a recording made at scale 1 is replayed at a larger scale, compared with painting them fresh at that scale. Without that check, a rescaled window can quietly show a different picture than a freshly painted one.

The existing recording tests drive the canvas directly with calls like TextOut and compare a few pixels after a rescale. That shows the mechanism works, but not that it holds for everything the game's screens actually emit through MainForm::PaintState. A screen may use a call the recording handles slightly differently, such as text, pictures or fills, and a scaled window would then drift from what a direct paint gives. I want a test that builds a real career through the existing CareerHost and NewCareer helpers (seed 7), sets CurrentScreen to each screen in turn, and paints it once into a StageRecording over a scale-1 ScaledStage. For each of 1.5 and 2.0 it then paints the same state directly into a fresh ScaledStage at that scale. It resizes and blackens the recorded stage's image, sets the canvas scale with the Sharp filter, replays, and compares whole images.

Comparing whole images is stricter than sampling pixels, and that is the point. The 1.5 scale is fractional on purpose, so rounding in StageToDevice is exercised. The failure message names the screen and scale so a mismatch points somewhere. ASSERT on Replay stops early if replay itself fails. The test needs the main form header and the career fixture included. The cursor hot-spot code elsewhere changes alongside this, but it is separate from what this test pins down.